The command-line argument parser calls its per-subcommand description of accepted arguments a "spec". That word is probably ambiguous here, since it can read as a specification or test spec rather than a description of a command's shape. The column tool uses the same loose naming for its own per-command table. I want these descriptions renamed so that the vocabulary is consistent across both places and says plainly what they are: the accepted form of each command. Nothing a user sees should change. Every subcommand must accept and reject exactly the same arguments, with the same error messages.

Today `parseArgs` looks up the subcommand in the static table returned by `commandSpecs()`. That table maps each name ("elements", "pattern", "cases", "verify" and the rest) to a `CommandSpec`, which holds a positional count, flag names, value-option names and the required value options. The parser then checks each argument against that `spec`. It rejects a flag given with an inline value, reads a value either from after `=` or from the next argument, and finally checks the positional count and the required options. The column tool in another file does the same kind of lookup through a local `Spec` struct and a `specs` array.

The need is about naming, not behaviour. "Spec" says little about what the struct holds, and the two places use it for related but different things. I am going with "form": `CommandForm`, `commandForms()` and a local `form` here, and `ToolForm`, `toolForms` and `form` in the column tool. It names the shape of a command line, and using one term in both places makes the parallel obvious. I considered merging the two tables into one shared type. I am not doing that, because their fields differ: the column tool has only a C-string command and a required list. A merge would change how options are matched, and that is out of scope for a rename.

The rename must be complete and purely mechanical. Every use of `commandSpecs()` and `CommandSpec` has to move with it, so I still need to search the project for other callers, probably tests or help-text code, that reference the old names. The error strings ("unknown subcommand", "needs a value", "takes %2 file arguments", "needs %2") stay word for word, and so do the table contents, including which options are required. In the same pass a header include moves from `import/` to `app/` for the modal import prompter. Any other files that include it by the old path need the same update.

A test should pin down that nothing observable changed. Each subcommand should still accept its valid forms and reject unknown options, missing values, wrong positional counts and missing required options with the exact same messages. The column tool should still report unknown and missing options for each of its commands. If those checks pass unchanged and the build is clean, the rename is sound.